Inotify::Create reports a failed inotify_init1 with a hand-formatted message. That message carries no error code, unlike the errno errors from file operations elsewhere in the code, so callers cannot branch on the failure. It should be reported like any other errno error.

Right now Create calls inotify_init1, and on failure it builds a plain string with fmt::format and std::strerror(errno). The result is an uncoded message, while opens and reads elsewhere go through Error::FromErrno, which sets an ErrorCode from errno. inotify_init1 names no path, so the existing FromErrno overloads don't fit. I'll use an op-only FromErrno that formats "OP: strerror(errno)" and keeps the code mapping. Once that is in place, this file no longer needs fmt.

I also want the descriptor to have an owner from the moment it exists, so I'll hold it in sys::Fd, the same wrapper the POSIX file code is moving to. It gets released into the Inotify constructor only after the check. From that point the stream descriptor owns it, and a comment should say so, or a later reader might expect Fd to close it. The on-failure text should stay "inotify_init1: message". A test could pin that prefix and check that the errno's code is carried. Forcing inotify_init1 to fail is awkward, though, so testing FromErrno(op) directly is probably easier.